When the program prints something that came from outside (a command-line parameter, a drive name, a folder path, or a file name), it writes it to the console exactly as given. A name holding carriage returns, line feeds or escape sequences can then fake output lines or drive the terminal. Such names should be shown with their control characters made visible and harmless.

In ParameterAuswerten, three messages put outside text straight into Format and then KonWriteLn: the unknown parameter p, platform::DriveDisplayName(Indatei), and the folder from ExtractFilePath(Indatei). Any C0 or C1 control unit, or DEL, reaches the terminal unchanged. I am adding one shared helper in the text utilities that turns code units below 32, 127 and U+0080..U+009F into '?' and leaves everything else alone. Printable characters such as U+00A0, U+00E4 and U+FFFD stay, and lone surrogates stay too. A lone surrogate is not a control code, and the UTF-8 display path probably already handles it.

I wrap only the displayed argument and leave the real value alone, because the path itself is still needed for the file work. The same wrapping goes into the other places that print names: the settings display, the log-saving messages, the load messages for the search and replace files, the banner and help program name, and the per-file messages in the directory walk. A test should check CR/LF, ESC sequences, BEL, DEL and C1 units, and should check that printable and surrogate units pass through unchanged.